The example river network of the routing tests (middle subbasin 2 with channel OL 1, outlet 3 with OL 2) is defined privately inside one test file. New tests, such as the cross-process river exchange test, need that same network. It should be shared from the fixture so that every test builds the identical network.

Today the model test file builds kOl1, kOl2 and kNetwork itself from ChannelText. So another test that wants the same two-channel network would have to copy those literals, and the copies could drift apart. The fixture header already provides ChannelText inline. That makes it the natural home for shared network text. I add inline const strings for the two channel lines and the network built from them, as kTestOl1, kTestOl2 and kTestNetwork. I keep them inline because the header is included in several translation units.

The ZL inflow line stays local to the model test, which appends it to the shared network. The exchange test uses the network without it. The model test's kOl1 and kOl2 become copies of the shared values and its kNetwork becomes the shared network with kZl1 appended, so the text those tests see stays the same. The ranks test can use test::kTestNetwork directly and check records 1 and 2, including area 61 and channel index 1.